When elements are taken out of the drawing and then put back at the same places, the spatial index restores its cells whole only if no move had ever added entries to them. Once a move has filed entries, a removal followed by the same elements' return loses the restoration, and the index gets refiled instead. The move-added entries for returned elements should come back too, so the index ends up exactly as it was, with the same number of stored entries.

Today followRemoval snapshots m_cellStart and m_cellElements only when m_movedEntries is zero. The reason is that entries moves put in m_movedCells sit outside the flat cell arrays, and a snapshot of the arrays alone would not bring them back for the taken elements. So after any move, a take-and-return goes through fileInserted. I would rather keep the snapshot always, whenever the cells exist, and also record which m_movedCells entries belonged to elements that go out. Each one is stored as the cell and the element's index among the taken positions, found by lower_bound on positions, so it can be renumbered when the elements come back.

In the header I need a small struct holding the cell and the index, a vector of them next to m_takenOutside, and dropTaken must release it. followInsertion swaps that vector out along with the other kept data. After restoring the cells it pushes positions[index] back into m_movedCells[cell], adds the count to m_movedEntries, and calls invalidate on bad_alloc. The test should check that storedEntries is the same after removing elements that a grid refile had touched and putting them back.